The viewer window has no way to tell how many feature records its NAS parsers have produced. Whether a feature is an insert, a replace or a delete, it is handed to the writer or to a record sink and then forgotten. A caller cannot report or check the number without counting inside its own sink. I want the window to keep a running count of every feature record its parsers hand over. The count should include records whose writer raises, because such records are still handed over. This lets import runs and tests compare the features read against the features written.

`TBrenkoSaxReader::HandOverRecord(bool isDelete)` is the single point where a finished record leaves the reader. It moves `obCurrentInsert` into a local `unique_ptr` and bumps `iDestroy`. It then gives the record to `RecordSink` if one is set, and otherwise passes it on by `isDelete`. The comment there states the rule: the record goes whatever the writer reports, even when it raises. Inserts, replaces and deletes all pass through here. Update transactions open no record, and the export protocol goes through `HandOverProtocol` to `frm->IB_Protokoll`, so neither is a feature record.

The count belongs on the form, not the reader. A reader lives for one document, but the window runs its parsers one after another and is the natural place for a running total. The reader already reaches the form through `frm`. I add an `std::int64_t iParsedFeatures` next to `ShowError` on `TfrmKelpora`, with a comment saying what it counts, and start it at zero. I considered reusing `iDestroy`. It is reader-local and its purpose is unclear from its name, so I would rather not give it a second meaning.

The increment goes right after `++iDestroy` and before the sink or writer call. Placed there, a record whose writer throws is still counted, which matches the documented hand-over rule. Placed after the call, such a record would be skipped. Counting on the form also means a caller that installs its own `RecordSink` gets the same total as the normal writer path. Nothing in the reader resets the counter, so it accumulates over every parse in the window. Whether an import run should reset it at its start still needs a look at the run code.

While I am in these files, the formatter now uses a shorter line limit and no longer keeps one-line function bodies. I reformat this file to match. That covers the `switch` in `AppendEscaped`, `SetDocumentLocator`, `EndDocument` and `Characters`, the wrapped `EndElement` signature, the `MessageDlg` call in `ShowError`, and the alignment of the `sAttrTag` ternary. I do the same for the `TElement` constructor and the `StartElementInRecord` declaration in the header, and for the date helpers in another file. None of this changes behaviour.

A test should pin down the following:
- A document with one insert, one replace and one delete raises the form's counter by three.
- An update transaction adds nothing, and neither does a protocol in `erlaeuterung`.
- An insert holding two features counts once, because it yields one record.
- With `RecordSink` set, the counter still moves.
- A sink that throws still leaves the record counted.
- Two parses in a row accumulate rather than restart.